Two problems with the app's dialogs. First, once Qt's Russian translations are installed (wanted so that things like a line edit's context menu appear in Russian), the standard buttons in our message boxes turn Russian too. They should keep their usual platform texts: OK, Cancel, Yes, No, Close. Second, the new-password dialog closes on OK whatever was typed, so callers can only reject a bad or mismatched pair after it has gone. A refused pair should keep the dialog open, show the reason and let the user try again. The dialog should also accept an optional explanatory text above the fields.

Today `Dialogs::run` builds a `QMessageBox` with the requested standard buttons and leaves their labels to Qt. Once a Russian `QTranslator` for Qt's own strings is installed, those labels come out translated. We want the translations for other widgets, not for our boxes. The recording hook stores only the caption, text, icon and the standard-buttons mask, so a test cannot see what the buttons actually say. `newPassword` shows two fields and returns whatever was in them on OK, with no check. In test mode it pops one scripted pair and returns it.

For the boxes, I relabel each standard button after the box is built, from a small table of platform texts. That covers Ok, Cancel, Yes, No and Close, with the ampersand mnemonics on the last three. I only touch buttons the box really has, by checking `box.button()` for null. Doing this per box is better than removing or reordering translators, because the edit menus should still come out in Russian. While recording, I also collect `b->text()` from `box.buttons()` into the recorded entry. That way a test can compare the button texts directly, for example "OK" and "Cancel" with the Russian translator installed. The `Shown` struct in the header needs a field for these texts.

For the password dialog, I add two parameters: an intro text and a `PasswordCheck` callable that returns an empty string when the pair is acceptable, or the reason when it is not. The intro text becomes a word-wrapped label at the top of the form, and only when it is non-empty. A red label sits hidden under the fields for the refusal reason. I replace the direct accepted-to-accept connection with a lambda that runs the check and accepts only when it passes. The alternative the current shape suggests is letting the caller compare the pair after `newPassword` returns and call it again. That closes and reopens the window and loses the place, so I check inside the dialog instead. On refusal I show the reason, clear both fields and put focus back on the first. Only an accepted pair is written to the caller's `password` and `again`. On Cancel they stay untouched, which also holds now for the real dialog's exit path.

The scripted path has to behave the same way. I turn the single `if` into a `while` over the queued passwords. A cancelled entry still returns false. A refused pair is recorded in a new `passwordRefusals` list and the next pair is tried. If the queue runs dry after refusals, the existing `failWhenUnanswered` fatal or a real `exec` follows as before. `clearShown` must clear the refusal list, and a `passwordRefusals()` accessor lets tests read it.

When `check` is empty, every pair is accepted, so behaviour is unchanged for callers that pass no check. Whether the header gives the new parameters defaults, and which callers should now pass a check and a text, still needs a look. The signature and the `PasswordCheck` type are declared there too.

Tests should pin down a few things. Recorded button texts for OK/Cancel boxes should stay English even with `qtbase_ru` loaded. A refused scripted pair should add its reason to `passwordRefusals()` and move on to the next pair. The dialog should return true only for the accepted pair, with the caller's strings set from it. A refused pair followed by a cancellation should return false. After `clearShown`, the refusal list should be empty.